The converter cannot write WebP, AVIF or JPEG XL, which are formats people now want for the web. Add them as output formats. Where a format has both lossy and lossless modes, the user should be able to choose which one.

Each output format is described by an OutputFormat entry. It has flags for the options it takes (quality, transparency, icon size) and an encode function that receives EncodeOptions. EncodeOptions has nothing to say lossy or lossless. The quality control is a 0..9 track bar, but the newer encoders expect a 1..100 scale. I am adding a lossless field to EncodeOptions and a takes_lossless flag to OutputFormat, so the window can enable its new lossless box only while a ticked format takes it. I am also adding a picks_colour flag, so Settings::PickerWanted can show the transparent-colour picker only for formats that use it.

For quality I am adding ScaledQuality, which clamps the bar value to 0..9 and maps it to 10*q+5. That gives 5 through 95: the middle of the bar lands on the middle of the scale, and neither end asks for the encoder's extremes. The WebP, AVIF and JXL encoders and the table rows also need to be added. A test should check that ScaledQuality maps 0 to 5 and 9 to 95, and that values outside 0..9 are clamped.